When the census data ("Bestandsdaten") or the login document is downloaded from the intranet, the answer is parsed as XML twice: once to check that it is a document worth storing, and again to store it. Each answer should be read only once, so that the check and the store see the same tree.

Today `Herunterladen` returns only the raw bytes. Inside it, `DownloadDokument::Fehler` parses them into a local `XmlNode`, checks that tree and then drops it. `DownloadBe` passes the same bytes to `ParseBeDat`, which calls `CensusDocument::ParseBeDat(QByteArray, …)`, and that parses them again before opening its transaction. The login path does the same. For the login download, the hashless copy (without `userMD5`) is probably cut from the text in yet another pass.

I want the check to hand back what it read. Callers that pass nothing should still work, so the parameter is optional. That way the tree travels with the bytes, which are still saved to be.xml.

In this header I declare an overload of `ParseBeDat` that takes a parsed `XmlNode`. The `QByteArray` version keeps its "XML parsing error" message and then delegates to the new overload, so existing callers keep working. `LoginDocument::ParseLoginInfo` and `IntranetClient` get the same kind of overload.

A test should check that storing from the tree gives the same result as storing from the bytes. It should also check that a census naming no club changes nothing and says nothing.